The update-checking helper tells "key not present" apart from a real value by using a default lookup string that starts with a control byte. That guess could collide with real file content. It should use a default no value read from a file can ever equal, so the check stays trustworthy.

CheckOneUpdate calls profile::LookupInText twice with the same literal default, "\x01missing". The first call checks that the updated text reads back the written value. The second decides whether the key already existed before the update. Both depend on that default never matching a real value. A leading \x01 only makes a collision unlikely; it does not rule one out. A test value equal to "\x01missing" could make the check wrongly say the key did not exist, or wrongly pass the read-back. The literal is also repeated, so the two calls could drift apart.

The default should be something a value read from a file cannot contain. Lookups are probably line-based, so no value can hold a line end. A default that starts with "\n" therefore can only mean "not there". I'll give it a name, missing, as a single constexpr string_view, say why in a comment, and use it in both comparisons. A test should cover a value containing \x01 and still get the right existed and read-back results.